Several test fixtures each build their own scratch directory under the temp folder. Each one names the directory with a random number, creates it by hand, and deletes it with remove_all in TearDown. This copy-pasted setup and cleanup is easy to get wrong. The schedule tests should get their scratch space the same shared way as the other fixtures, with cleanup that happens automatically.

Right now the schedule fixture's SetUp pulls a number from std::random_device and builds scratch_ as temp_directory_path() / "qf-schedule-<n>". It then creates a "data" subfolder, points g_dataFolder and SettingsFilePath into that folder, and TearDown removes the whole tree with an ignored error_code. The style and host fixtures have the same pattern and are being moved onto a shared ScratchDir helper from tests/support.h. I want the schedule tests to match them.

Here I hold a ScratchDir member and take scratch_ from its path(). The rest of the fixture keeps using fs::path joins for "data" and folder subdirectories, so a full rewrite isn't needed. The member need not be declared before scratch_, since both are constructed before SetUp runs, so the assignment in SetUp is valid either way. Its destructor should own removal, so I drop the manual remove_all and the <random> include. TearDown still has to restore SettingsFilePath, g_scheduleClock and g_refreshStart. I should check that ScratchDir creates a unique directory, because create_directories on the "data" child depends on it.